When quenchmark-sheet rejects a stray argument, its one-line error quotes that argument. A control character in it already shows escaped, but nothing pins down what happens to an ordinary space. A blank should appear as itself, so the message stays readable and does not suggest some other input.

The test ABadArgumentGivesStatus2AndOneLineOnTheErrorStreamOnly checks that each bad argument gives status 2, an empty output stream and exactly one error line starting with "quenchmark-sheet: ". Its escaping check passes "stray\x01" and expects to find 'stray\x01' quoted in the error. That argument has no space in it, so an escaper that also rewrote a blank as \x20, or turned it into something else, would still pass. The escaping code lives elsewhere. It probably treats anything below a printable threshold as a control character, and I still need to check whether the cutoff puts space on the escaped side.

I plan to widen the existing assertion instead of adding a separate case. With "stray \x01" as the argument, one message shows both rules at once: the space is left as it is and \x01 is escaped. If the escaper does catch the blank, I adjust its boundary so only real control characters are rewritten, then update the failure note to describe both expectations.